Erasing a G key in a user lighting mode does not stay erased. The nine G keys share one colour slot, so erasing one shows the erase colour on all nine. But the next base colour change paints the shared slot again, because the other eight G keys still count as painted.

I want the G keys to act as one unit. Erasing any of them should leave all nine erased, on screen, on the keyboard, in the saved user lighting file, and after the mode is read back. Painting any of them should return all nine to following the base colour.

Today, when the erase tool is used on a G key such as 1141, the editor writes the erase colour into the shared G-key slot and updates the on-screen colour of every G button. The painted flag in the mode table changes only for the button that was clicked. The existing test even pins this down: it expects SetFlag(0, 1141) to be false and SetFlag(0, 1000) to stay true. SetBaseColour recolours every key still flagged as painted. Since 1000 and the other G keys still look painted, it writes the base colour back into the shared slot, and the erase is silently undone. The keyboard's slot and the file entry at kGKeySlot are probably overwritten the same way.

The fix I prefer is to keep the flags of the nine G buttons in step. Any paint or erase on one G key sets or clears the flag for every id in GKeyButtonIds(). The other option the code suggests is to leave the flags alone and make SetBaseColour skip the shared slot when any G key is unpainted. That leaves the table in a mixed state, and everything that reads a single G key's flag would need the same special case. Keeping the flags consistent means SetBaseColour and the file writer need no G-key logic of their own.

Loading needs a look too. The file stores one entry for the shared slot, with a colour and a painted flag. When LoadUserMode reads it back, that flag has to be applied to all nine G button ids, not just one, or the mixed state returns after a reload. I also need to check that the file write and the hardware write for the slot still happen once, not nine times.

The test should erase one G key and check that all nine show the erase colour and are unflagged. It should then change the base colour and confirm three things: a normal painted key such as 1058 takes the new colour, the G keys keep the erase colour, and both the simulator's QV_SIM_KEY_COLOURS bytes at kGKeySlot and the file's Key(0, kGKeySlot) entry still hold that colour with painted false. Next, painting a different G key (1002) should make all nine follow the next base colour. Finally, erasing another G key (1143), reloading the mode and setting a new base colour should still leave 1000 at the erase colour.